`corkpane-tool convert` and `guess` read the whole input into memory before doing anything, so a very large file or an endless pipe costs memory in proportion to its size and gives no output until the end. Conversion should stream with small, bounded memory, and its output must stay byte for byte what a whole-input conversion gives. Users also need to name the input encoding with `--from` when detection guesses wrong, and to convert to and from UTF-8 (`utf8`). A failed write of the output should be reported instead of passing silently.

Today `readInput` collects everything through `readAll`, presizing regular files with `std::filesystem::file_size`. Then `runGuess` calls `InCodeCheck` on the whole text, and `runConvert` passes the whole text to `StrictConvertJCode` and writes it with `operator<<`. Memory grows with the input, and nothing is written until all of it has been read. The options are fixed: `--to` must come first, only sjis, euc and jis are accepted, and the input is always detected.

To stream I need two things from jconvert. One is a converter that keeps its state across blocks. The other is detection that works on a bounded prefix. I'll use `CodeStream` with `Write` and `Finish`, plus `DetectTextCode` and `kDetectionWindow`, and I'll still check that their semantics match what convert needs. I'd rather not slice the input into independent chunks and run `StrictConvertJCode` on each. A multibyte character or a JIS escape state can cross a chunk boundary, and then the output would differ from converting the whole input. With a stateful stream the boundaries don't matter, and so the header comment can promise identical output.

Detection reads up to the window plus one byte. The extra byte tells me whether the input goes on past the window. If it stops within the window, `DetectTextCode` gets the whole thing with `truncated` false. If not, it gets exactly the window with `truncated` true, so a character cut at the edge isn't held against an encoding. `guess` uses the same function, which means it prints what convert would detect. The held prefix is fed to the stream in `kBlockSize` pieces and then released with `shrink_to_fit`. The rest of the input is read into one reused block. Peak memory is therefore about the window, since the held prefix is released before the block is made. With `--from` given, detection is skipped and nothing is held.

Reading moves into a small `Input` class that wraps a file or standard input. It records the source's name for messages and remembers a failure, such as an `ios_base::failure` from a directory or an I/O error. `readFailed` prints the message once. It runs after detection and again after the copy loop, so a read error partway through still gives a failure exit. Some output may already be written at that point, and that can't be helped when streaming. Finally I check `io.out.flush()` and report when the output cannot be written. Before, a full disk or closed pipe went unnoticed.

Option parsing becomes a loop over `--to`/`--from` pairs in either order, and `codeOption` maps the names, now including `utf8`. A repeated option, an unknown name, a missing `--to`, or more than one file argument all give the usage message. `codeName` gains `CODE_UTF8` so detected UTF-8 prints properly. The warning for `CODE_BINARY` and `CODE_EUC_OR_SJIS` input being copied unchanged stays. The usage string and the registration help text need the new syntax.

Tests should pin down several things. Streamed output must equal whole-input conversion for inputs with multibyte characters and JIS escapes straddling a block boundary, and also for inputs straddling the detection window. Inputs of exactly the window size and one byte more should be covered. `guess` and detection-driven `convert` must agree. Usage errors need covering: a duplicate `--to`, an unknown code, a missing `--to`, and extra arguments. `--from` should override detection. Reading a directory should fail with the cannot-read message, and an output stream in a failed state should produce the write error.